After a file loads fine and the user then opens another file whose read fails, the "Read Error" message appears, but the former file's page stays painted on screen under the new name. Once the failure is reported, nothing of the former page should remain. Separately, a soft hyphen byte should show as a plain hyphen in the character column.

`LoadFile` already clears `m_arrOffsetLines` and sets `m_lPageStart` and `m_lPageEnd` to -1 before calling `ReadPage`. When `ReadPage` fails, though, it returns straight away and never asks for a repaint. The model is empty, but the pixels from the last paint stay until something else invalidates the widget. The fix is to call `InvalidateColumns` on that failure path, with a short comment explaining why the old page must not stand under the new name. That helper is the one the view already uses to repaint the column frames, so I reuse it rather than writing a separate repaint. I also rename `FrameRect` to `ColumnFrame` to match how the helper uses it. Whether that invalidated area covers every band the test checks still needs a look.

The test has to check what is on screen, not the model, because the model is already empty before the fix. I start on a 1050-byte counting file and assert that hex line 0 has dark pixels. Then I queue a second file, set `failRead`, and click `kNew`. I expect exactly "Read Error", then zero dark pixels in every `HexLineBand` up to `kMaxPageLines`. I also add a test that the bytes a, 0xAD, b read as "a-b" in `AsciiLines`. Whether the character mapping already does this probably needs checking.